The tests for opening a unit are spread over several test suite names. Most sit under a lowercase fixture alias, but the status-keyword test and the error-number test each have a suite of their own. One of those suites, ErrorNumbers, is also used in the run-time error tests. Filtering by suite therefore does not give "all the OPEN tests", and the listing mixes naming styles. I want every test in this file under one CamelCase suite named for the statement it covers. The sibling test files should follow the same convention, so that filtering and reading the test list match the code's structure.

Right now this file declares `using open_test = sc::testing::unit_fixture;`, and most of its tests are `TEST_F(open_test, ...)`. Two tests are plain `TEST`s under other suite names. `TEST(StatusKeyword, MatchesWithoutRegardToCaseWithBlanksAfterOnly)` checks the STATUS text matching. `TEST(ErrorNumbers, AnOpenGetsTheNumberOfItsErrorCode)` checks that `run_time_error_number` maps each code to its number under `statement_kind::open`. The run-time error test file also has `TEST(ErrorNumbers, ...)` tests, so that one suite name spans two files. A filter on `ErrorNumbers.*` pulls in OPEN tests along with report tests, and a filter on `open_test.*` misses two tests that plainly belong to OPEN.

The cause is only naming: the tests are filed under labels that do not agree with one another. The fix is one suite per file, named for the thing under test, in CamelCase. Here that is `OpenUnit`. The other files get the same treatment: `RunTimeError` for the report tests, `CloseUnit` for the shutdown tests, `ListWriteConsole` for the console records, and `ProgramWidth` for the PE-width and probe tests.

I could keep the lowercase alias and just move the two stray tests under it. But `open_test` says nothing about which unit it covers, and the other files would still disagree in style. I could also keep plain `TEST` for the stateless tests under a matching suite name. That doesn't work, because googletest does not allow one suite to mix `TEST` and `TEST_F` with different fixtures. So every test in the suite has to go through the fixture, and `TEST_F(OpenUnit, ...)` is the only way to get one suite for the whole file. The pure tests then pay for the fixture's setup and teardown. They don't read the fake OS or the unit table, so that setup should not change what they check, only add a little work. In the probe file, the existing `ProgramProbe` class already derives from `ProcessTest` and carries the `ops()` helper. Renaming that class to `ProgramWidth` and moving it up lets the width tests and the probe tests share it.

There are edge cases. Test names must stay unique inside the merged suite. The two former stray names don't clash with the existing `open_test` names, but I should check the same holds in the run-time error file, where three plain tests join the fixture suite. `NoMemoryForTheConnectionOrItsBuffer` calls `sc::testing::reset_everything()` and `start()` inside the test itself. That doesn't depend on the suite name, so it is fine. Removing `ErrorNumbers` from both files together matters too. If I leave a plain `TEST(ErrorNumbers, ...)` in one file while the other moves to a fixture, a shared name could later end up mixing fixtures.

Nothing outside the test files should need to change. The bodies, helpers such as `report`, and the constants `control` and `flag` stay as they are. Scripts or CI filters that name the old suites (`open_test`, `StatusKeyword`, `ErrorNumbers`, `report_test`, `shutdown_test`, `console_records`, `ProgramProbe`) probably exist somewhere and need a look, since they would silently match nothing after the rename.

There is no new behaviour to test. The check is the test listing. With `--gtest_list_tests`, this file should show the single suite `OpenUnit` holding every test that was here before, under the same test names. It should also show no test from another file under that suite. Every test should still pass after gaining the fixture, which confirms that the unit fixture's setup is harmless to the formerly stateless checks.